The full circle still appears as a bare 360 in the sun-longitude and lunar-phase search loops. The rest of the astronomy code is moving to one shared named value for degrees per turn. These two loops should use that same value, so the circle is defined in one place and a reader knows what each 360 means.

In SolarLongitudeSearch and LunarPhaseSearch, when the target is near zero and the current angle (lambda or the elongation e) is above 180, the loop subtracts a literal 360. This moves the angle into the negative half, so the comparison with target_deg steps the right way across the wrap. The other 180 in that same condition marks a half turn, not a full one. The task is only about full turns, so I keep that 180 as it is, the same way SignedRemaining and FoldSigned keep their 180s.

This file already reaches into the astro namespace (astro::AngleDistance), so I write astro::kDegreesPerTurn. I still need to check whether this file includes the constants header directly or gets it through another header. The value stays 360, so nothing about how the search behaves should change. The existing solver tests should still pass as they are. A test worth having is a search whose target is 0°, starting just below the wrap, which pins down the crossing at the equinox or the new moon.